FibConfluence recomputes its Fibonacci levels and runs the full pairwise cluster search on every bar, even though the levels only change when the swing tracker gains a new point. That makes each step more expensive than it needs to be. The published price and strength should stay exactly the same while the per-bar cost drops.

Right now push feeds the bar's high and low to swings_, and once there are at least three swing points it rebuilds levels_. Each leg yields three levels, at ratios 0.382, 0.5 and 0.618. Then it calls best_confluence, which compares every level against every other. None of that input depends on the bar itself, only on the swing prices. So on most bars the result is identical to the previous one. swings_.push already reports whether it appended a point, so I capture that and redo the levels and the search only then. The outcome goes into a new Confluence member, best_, declared next to levels_ in the header, and I update that header comment to match.

One thing I still need to check: whether SwingTracker can move or overwrite its last point without reporting an append. If it can, the cached result would go stale, and the condition would have to cover that case too. The n < 3 early return stays ahead of the cache check. best_ is first filled on the first append where n reaches 3, so the cache is warm before any value is published.

A test should feed a bar sequence and compare the published price and strength against a fresh recompute on every bar, including bars that add no swing point.